The scrollRect property on clips converts pixel values to twips with its own inline rounding and clamping. It also works out width and height by hand. The same conversions are repeated across the runtime and the renderer. Setting a scroll rectangle should follow the same pixel-to-twips rule as the drawing methods, so that both behave alike and the logic lives in one place.

The scrollRect setter in defineClipSettings has its own lambda. It multiplies each member by 20, maps non-finite values to 0, and rounds and clamps to ±1e8 before building Twips. The drawing methods can expose toTwips, which turns a pixel value into twips: not a number becomes 0 and anything beyond the drawable range is held at its edge. I'll call that for x, y, width and height instead, so one rule covers both. The drawing methods' range may not be exactly ±1e8, so I should check that before assuming the behaviour is unchanged. A test should set scrollRect with NaN, Infinity and very large values and check the result matches toTwips.

The getter builds the Rectangle from xMax − xMin and yMax − yMin. I'll use Rect's width() and height() there instead. The runtime's bounds and hit tests and the renderer each compute the same origin-anchored window, so those move to a shared scrollWindow on Rect.